Two places in the code each keep their own small wrapper that closes a POSIX file descriptor when it goes out of scope: one in the contact-file rewrite and one in the reminder scan. They do almost the same thing, and only the rewrite's copy can close explicitly and report whether that worked. I want one shared wrapper that both use, so the closing behaviour is defined once and cannot drift between the two.

Today the rewrite code has a `Descriptor` class in an anonymous namespace. Its destructor closes the fd only if it is non-negative. `get()` returns the fd, and `close()` takes the fd, sets the member to -1 and returns whether `::close` returned 0. The rewrite uses it for the exclusively created temp file and for the directory it fsyncs after the rename. The rewrite probably calls `close()` on the temp file so a failed close counts as a write failure. In the reminder namespace, `scanContactFile` has its own `ClosingDescriptor`, which is the same class minus `close()`. I'll move a single type into its own header in the `contacts` namespace, drop both local copies, and have the scan refer to it as `contacts::FileDescriptor`. The easier option of copying `close()` into the reminder copy would keep the duplication, so I'm not doing that.

The shared type has to be the superset: copying stays deleted, `get()` stays, and `close()` keeps exactly its current meaning. It marks the wrapper empty before closing, so the destructor never closes the fd a second time, even when the close fails. One quirk is that `close()` on an fd that is already -1 still calls `::close(-1)` and returns false. I'll keep that as it is rather than change behaviour during the move. The build files probably need updating for the new header. A test should check that the destructor closes a valid fd, that a negative fd is left alone, and that after `close()` the destructor does nothing.